The Win32 shim has no way to read a single pixel back from a device context. Callers that check what they drew into a memory bitmap get nothing. GetPixel should return the pixel's colour in the usual 0x00BBGGRR form, or CLR_INVALID when the pixel is unreadable.

Memory contexts already carry a selected bitmap that holds a cairo image surface, and BitBlt, DeleteObject and DeleteDC work with them. Nothing reads a pixel back, though, so code that inspects a drawn bitmap through GetPixel cannot build or run. I read straight from the image surface's data. I flush first so pending cairo drawing lands, then index the row by stride. I widen y to ptrdiff_t before multiplying so large surfaces don't overflow int. The surface stores each pixel as a native 32-bit word with red in bits 16–23 and blue in the low byte, so I swap those two bytes to get COLORREF's BGR order. Alpha is dropped.

Windows returns CLR_INVALID for a point outside the clipping region. Here I return it for a null context, a window context whose pixels sit on the X server, a context with nothing selected or no surface, and negative or out-of-range coordinates. The header needs the CLR_INVALID constant and the declaration. A test should fill a memory bitmap with a known non-grey colour such as pure red and expect 0x000000FF. It should also check edge coordinates, width and height themselves, and a window HDC all return CLR_INVALID.